When a profile is created with `mksyscfg -r prof`, it will not take `affinity_group_id` or `desired_io_entitled_mem`, although creating a partition accepts both. Profiles should accept and check these two settings the way partition creation does, and `lssyscfg -r prof` should list the values given.

Today the partition-creating path checks these two settings inline in `ReadProfileSettings`. `affinity_group_id` is "none" or an integer from 1 to 255. `desired_io_entitled_mem` is "auto" or an integer in megabytes. A bad value is refused through `ConfigValues`. The profile path never sees either setting because neither is in `kScalarAttributes`, so the profile command does not accept them. I could copy the inline checks into the profile's `ApplySettings`, but then the two paths would drift. Instead I will declare two readers in this header (hence the `config_values.h` include). Each returns the accepted text, or nullopt when the value is absent or refused, and both callers use `value_or` on the current field. The memory bound then comes from `kProfileConfigMaxMemoryMb` rather than `kPartitionConfigMaxMemoryMb`, and I should check that the two match.

There is one behaviour shift. A numeric `desired_io_entitled_mem` is now stored as the formatted integer rather than the text as typed, which probably normalises forms like leading zeros. Both attribute names have to be added to the scalar list, which grows from 28 to 30. The field comment on `desired_io_entitled_mem` should say that it holds "auto" or MB, and that an empty value is never printed. A test should create a profile with `affinity_group_id=7,desired_io_entitled_mem=64` and read back 7 and 64. A profile created without either setting should read back "none" and "null".